Several test suites each carry their own copy of the small helpers that read numbers and arrays out of reference.json, and the integral tests keep their own symmetry weight. The copies can drift apart, for example in how a missing key is handled. The tests should use one shared version.

This test file defines its own json_number, which finds "key" starting from an optional offset, expects the key to be present and parses the number after the colon. It also defines json_array, which splits the text between brackets on commas. The ERI test header has a separate json_number that reads the file itself and returns NAN when the key is missing, plus a private weight function. The logic is the same but the details differ, so any fix would have to be made in several places. I replace these helpers with the shared ones in the testing_common namespace in common/reference.h and bring them in here with using-declarations, so the existing call sites keep working.

The shared header needs <algorithm> and <cmath>. I still need to check that testing_common::json_number accepts the offset argument this file may pass, and what it does when a key is missing. The ERI header probably depended on getting NAN back. The existing reference comparisons, checked through expect_rel, should pass exactly as they did before.